The preprocessor fallback definitions for the fixture path macros in this source file are written flush-left inside their #ifndef guards. This does not match the project's indented-directive style. They should be indented to show nesting, with no change in behavior.

Right now each of TQMOVIE_SOURCE_FIXTURES, TQMOVIE_INSTALLED_FIXTURES and TQMOVIE_RELATIVE_FIXTURES gets a default inside an #ifndef/#endif pair. The inner #define sits in column one, so at a glance it looks like a top-level definition and not a conditional fallback. Other code probably uses the convention of keeping the hash in column one and putting spaces after it to show nesting depth. I'll follow that here: the "#" stays at the start of the line and the "define" is indented after it. I prefer that over indenting the whole directive, since it is what the formatter setup most likely expects, and it keeps every directive findable by a search anchored to the start of the line.

This is whitespace only. The default values stay the same: empty strings for the source and installed fixtures, and "../share/tqmovie/fixtures" for the relative path. Any -D overrides from the build still take precedence. No test needs to change. The existing fixture-lookup tests should still pass as they do now.